The update notice must never follow a failed command, but today that is tested only when the command fails quickly. When a command fails slowly, after the background release check has already answered with a newer version, the CLI may still print the "is out" notice on top of the error. That case needs to be suppressed too, and the test should cover it.

The existing NoNoticeAfterAFailedCommand test checks a command that fails with status 1 and asserts that stderr has no "is out" text and no stray blank line. In that case the command probably fails before the release check finishes, so it cannot tell whether suppression depends on timing. The case that matters is the reverse. The check of /releases/latest.txt finishes first and finds the newer release from publishNew(shared().trusted1), and only afterwards does the command fail. If the notice logic looks only at whether the check came back, it will print here.

To force that order I set up a fresh site and write a config.yaml with mode 0600. It holds the api base, session_id "cs1" and a token. The session endpoint returns 500 after 700 milliseconds, and I run "auth whoami" on terminals. The test expects exit status 1 and no "is out" in stderr. It also expects exactly one hit on the session endpoint and exactly one on latest.txt, which proves the check really ran, so the missing notice comes from suppression and not from a skipped check. Any code change should key suppression on the command's exit status, not on the check's timing.